There is no dependable way to put an already-built feature into a different layer, for example when copying or moving objects between layers. The feature keeps its old id, its attribute values follow the source layer's field list, and its pen refers to the source layer's style table. The target layer should instead give it a fresh id and update its extent. A mode should reset the attribute values and styles to the target's defaults. A null feature should be rejected cleanly.

A feature taken from one layer carries state that only makes sense there. Its id comes from the source layer's counter. Its values vector matches the source's fields. Its pen is an index returned by the source's AddPen, so it probably points at the wrong entry, or at nothing, in another layer's pen table. I need to check what adding an object to a layer currently does with these fields, but a plain insert would carry all of them over unchanged. So the layer's AddObj, which takes ownership of a std::unique_ptr<TFeatureM>, has to assign a new id. It also has to grow the layer extent. With its second argument at 0, it rebuilds values as one empty string per target field and sets pen to defPen, with penBmp from GetPenBmpId(defPen). With that argument at 1, it keeps the existing values. The exact meaning of that second argument is my reading, not something I have confirmed.

The test builds two empty layers that share one id counter and gives the target two fields. It creates a polyline in the source, then adds two copies to the target. It checks that the ids are consecutive and that the reset copy has two empty values and the default pen and bitmap. It checks that the kept copy still has three values and that extent.xmax reaches 5. Finally, it checks that passing nullptr returns -1 instead of crashing.